The browse grid's barcode label items, direct print and design, print labels even for a user who has been denied the print right. The list preview and the record navigator's print button both refuse such a user, so label printing is a gap: it writes the label file and starts the label program regardless. Label printing should refuse exactly as those do and write nothing. The door rights tests also only deny letters through the rights object. They should cover a host that denies through the launcher's rights hook and keeps no rights line, since such hosts exist.

Today `KxnDBBrwPanel::Preview` asks the print right of the form's process. It calls `IsPrcPermitted(prc, "P")`, shows `ShowPrcRefusal("P")` when denied, and lets a form without a process name through. `BarcodePrint` makes no such check. It only checks that the grid has selected bookmarks and then goes on to write labels. I will pull Preview's check into a small `printPermitted()` on the panel and call it from both places. In `BarcodePrint` the call goes first, so a denied user sees the print refusal rather than "请选择资料!" when nothing is selected. Copying the check into `BarcodePrint` a second time would also work, but the two paths would then drift apart.

Rights can come from two sources: the rights object, or the launcher's `Services.IsPrcPermitted` hook that a host installs when it keeps rights elsewhere. The agree button used to go through its own helper that asked the launcher's process. I will switch it to plain `IsPrcPermitted`, which probably consults the hook as well; I still need to confirm that. To prove every door honours the hook, the fixture needs a `denyThroughLauncher()`. It replaces the rights object with an empty one and installs a hook that refuses the denied letters for process number 101 only.

In this test file, `everyDoorChecksItsLetter` gets a `launcherHook` column. The existing MDI and non-MDI rows pass false. I add one row per door and per letter that door needs, outside MDI, where the fixture denies through the hook before opening. The body of the test stays as it is. Each door must still show the first visible code, refuse as the record navigator does, and leave no stray boxes.

The new test `barcodeItemsAskThePrintRight` covers both menu items, "条码打印(直接打印)" and "条码打印(设计)". Each runs with nothing denied, "P" denied through the rights object, and "P" denied through the launcher hook. The fixture turns barcodes on for ORDERS and points `BARCODE_CSV_PATH` at a `QTemporaryDir`. The test writes a `Barcode.ini` next to the executable, found through the sys info's `GetExePath`, with `MainExe=/bin/true`, so no real label program runs. That needs the `KXSysInfo`, `QDir`, `QFile` and `QTemporaryDir` includes.

The test then opens the form and shows the browse page. It selects every row of the master grid and finds the item in the grid's layout menu, asserting the item exists and is enabled. It stubs the copies asker to answer one copy and clears earlier boxes before triggering the item. The stub is reset straight after the trigger so later tests are not affected.

The assertions pin down both outcomes. When nothing is denied, no print refusal appears and at least one file lands in the label directory. When the right is denied either way, the only box is exactly the print refusal and the directory stays empty, so no label is written before the check. Selecting all rows first matters: without it, the allowed case would fail on the selection message instead of proving that labels get printed.